The main window never gets its menus. Loading it sets the title, clears the project and reads the user's settings, but nothing builds the menu bar afterwards. The menus should be built once the settings are loaded, because the settings decide between plain and owner-drawn menus. Tests that make the main window need to get it with its menus too.

Today ProgramStart::loadMainWindow is private. It updates the title, clears the project and loads Zaltor.ini from the user folder's settings directory, falling back to that path when loading fails. Its window argument is only marked Q_UNUSED, so no menu is ever built. The menus belong at the end of this load, after LoadSettings, since the settings pick plain or owner-drawn menus. Building them in frmMain's constructor would run before the settings exist. So I call window.BuildMainMenu() as the last step of the load.

I also make the load public and rename it LoadMainWindow, to match InitializeMainWindow beside it. That way the whole load sequence can be called and tested on its own. Main's call has to use the new name. Tests that construct frmMain directly skip this load, so they must call BuildMainMenu themselves. A test should check that the window's menus exist after LoadMainWindow.